The source files don't follow one consistent layout. Some lines run past the project's column limit, trailing comments on neighbouring lines start at different columns, and short one-line function bodies sit beside multi-line ones. The shipped-layout and layout-description tests are among the offenders, and so are several keyboard and palm-window sources. I'd like the whole tree to match a single formatter style, so reviews show only real edits and nobody hand-wraps lines. Nothing may change in behaviour. Every test string, byte escape and expected message must stay exactly as it is.

Today the test file holds several lines that are longer than the rest of the codebase allows. The `DescribeLayout` call inside the loop in `AreWhatTheirDescriptionsGenerate` is one. The `EXPECT_NE` on finger colours is written on the same line as its `for` header. The `EXPECT_EQ` that checks the euro-pair error message also runs long. Elsewhere the layout is simply uneven. The `homeRows` map initializer packs its pairs with single spaces, and the trailing comments on the `de` and `uk` finger checks start at different columns. The `std::max` comparison in `HandsLookLikeTwoHands` is wrapped by hand in a shape the formatter would not produce.

The fix I want is mechanical: run the project's clang-format style over the tree and accept its output. I won't hand-tune individual lines. Hand-tuning would let the drift come back on the next edit. The other files in the tree get the same treatment. Short function bodies such as `SetBlinkingColor`, `MKey::Draw` and `IsHandFinger` move onto their own lines, long designated initializers in `LookupLayout` wrap, and constructor parameter lists join or split according to the limit. This test file is just one part of that sweep.

One alternative would be to leave old files alone and format only new code. That keeps mixed styles in the same file indefinitely and makes every future touch produce unrelated whitespace noise, so one full pass is better. Another option is adding suppression markers around tables like `homeRows` to keep them hand-aligned. The formatter's column alignment of that map is readable enough, so I'll accept it rather than carve out exceptions.

The edge cases are all about string and byte content. The formatter must not split or rejoin string literals. The message containing the two `\xE2\x82\xAC` sequences should move to its own continuation line with its bytes untouched. The `"asdfjkl\xF6"` entry and the `"\xDF"` and `"\xA3"` characters need to survive byte for byte, because a hex escape merged with a following letter would silently change meaning. The `// ß` comment should keep its encoding. The unbraced `for` body moving to the next line must still be the loop's only statement. It is, because the formatter only changes whitespace.

Beyond the test, the same pass touches headers with aligned field comments on `KeyRec` and `LayoutRec`. It also covers the `PlaceOfKey` return expression and the `TPalmForm` declaration and definition, which need to stay consistent with each other. None of those edits changes tokens. I'll still read over each file briefly for anything a formatter could reorder, such as include blocks, which probably need a look.

The test suite itself is the check here. Every test, including `AreWhatTheirDescriptionsGenerate`, `HomeRowsUseTheirFingers`, `ShowShiftedAndPlainCharactersOnTheirKeys`, `HandsLookLikeTwoHands` and `NamesTheLineThatIsWrong`, should pass exactly as before, since no expectation or literal changes. Running the formatter a second time should produce no further edits. That shows the tree is stable under the chosen style.